The desktop test support has its own routine for stopping child processes (Xvfb, the tray, the program under test), separate from the one the station harness uses. It only calls terminate, so a program that was paused with SIGSTOP ignores it and the helper waits out the whole grace period before force-killing. Shutting down child processes should behave the same everywhere, including for stopped ones.

Right now the desktop helper's anonymous-namespace `end` checks whether the process is still running, calls `QProcess::terminate()`, waits `graceMs` (5000 by default, 10000 for `Program::kill`), then kills it and waits 5000 more. The station harness has a better `end` that sends SIGCONT first, because a stopped process cannot act on SIGTERM, then sends the chosen signal and kills whatever is left. The trouble is that it sits in that file's anonymous namespace and its wait is fixed at 3000 ms. I'll move it out of the anonymous namespace, declare it in the shared header with a `graceMs` parameter (defaults SIGTERM and 3000), and drop the desktop copy in favour of `using StationHarness::end`.

The desktop callers keep their own grace periods by passing SIGTERM with 5000 for the trayer and Xvfb and 10000 for `Program::kill`. One small difference: the wait after the forced kill becomes the shared 3000 ms instead of 5000. The station callers need a look to make sure the new default leaves them unchanged. A test should check that `Program::kill` on a stopped program ends it well before the grace period runs out.